CD rips can't be checked against the AccurateRip database today. Users want each ripped track verified and a rip log written per disc. Tests need to point verification at a different server and use a shorter wait. Otherwise they stall or depend on the real service.

Right now this settings header only declares the format-choice, custom-string and output-box settings. Nothing configures an AccurateRip lookup. The batch code is gaining verification: ConvertTrack now passes the entry index to LCDConvertTrack, and LConvertBatch calls LCDEndVerifyBatch so each disc gets its rip log. The network side needs a server and a timeout from somewhere. I'm putting them in their own "AccurateRip" section as an LTextSetting for the server and an LIntSetting for the timeout. I could hard-code the server, but then tests couldn't aim at a local stub or avoid the product's 10000 ms wait.

The server value accepts "host" or "host:port", and a missing port means 80. The parser still needs a look at how it handles a malformed port or an empty string. The timeout is in milliseconds and applies separately to each connect and each read, not to the whole lookup. Tests should pin down that the defaults hold when nothing is set, that a host:port override is honoured, and that a short timeout makes an unreachable server fail quickly.